When account ids or organisation codes hold Chinese (CP936) text, the account-server locate query can send a broken fund id. Its 31-character cut, and the "at most 10 characters" test, can both act on the converted UTF-8 bytes, so the cut may land inside a character. The server id from the answer is cut to 8 bytes the same way and then goes back in every envelope. Both must always stay whole, valid UTF-8.

Today AccountServerQueryBody takes the branch, organisation and account id already converted to UTF-8 and builds the fund id itself through AccountServerFundId. That function decides between the %04d/%010d form and the plain "03" + id form by the id's length, then cuts to 31 characters. On UTF-8 input both steps count bytes, so a Chinese id is measured and cut by its converted size, and the cut can split a multi-byte character. The answer's gt_serverid has the same flaw: it is taken with strnlen up to 8 bytes and can end in half a character.

I plan to build the fund id from the caller's CP936 text as given and convert the result afterwards. That way the cut happens on the caller's own bytes and the converted text is whole. This is better than cutting the UTF-8 text in AccountServerFundId, which would also change how long ids are measured. So AccountServerQueryBody will take only the branch and a ready UTF-8 fund id, and QueryAccountServerId must change to match. For gt_serverid I will keep the 8-byte limit but cut on a UTF-8 character boundary, measured from the string's real length. Tests should fill each array to its full width with the widest character. They should check that the fund id of a long id is "03" plus the id, and that the server id comes back whole.